On the firmware page, once a HEX file is picked for the main or the supervisory MCU, nothing says what the file holds or whether it is sound. Pressing Update flashes it with no check at all, so a truncated file, a file with bad checksums or a file with data outside program memory goes straight onto the unit. The user should see a short summary of the chosen file under its box: byte count, address range, record count and a short hash. Before flashing a damaged file, the user should be warned about each fault and asked, with No as the default.

Today `FirmwarePage::browse` copies the chosen file into the working folder and writes the native path into the text box, or writes the copy failure. `update_mcu` then goes straight to `EngineBusy` and the update. There is no step that reads the HEX content before the bootloader sees it. Changing the MCU type in `comboBox1_SelectedIndexChanged` clears the two text boxes and sets `_type`. So the user cannot tell what they picked, and a damaged file is only caught, if at all, somewhere inside the engine.

I want one reader that returns a summary and a list of problems, `check_firmware_file` returning a `FirmwareCheck`. It should work on the engine's own record parsing, `IntelHexRecord`, so that the page and the flasher agree on what a record is. The summary gives the data byte count, the address span, the record count and a 12-character SHA-256 prefix. It then names each fault: records with a wrong checksum plus the line of the first one, a missing end-of-file record, a line that is not a HEX record, and bytes outside 0x0800–0x7FFF. An unreadable file gets the single problem `cannot_be_read`. I check the working copy rather than the original, because that copy is what gets flashed.

Two points in the page get the check. After a successful browse, `show_check` fills a label under the matching box (`fileCheck5` or `fileCheck10`) and its tooltip. It clears the label when the copy fails and when the type changes, since the working-file names depend on the type. Before an update, `flash_anyway` runs the check again on the working file, whoever put it there, because the file may have been placed or changed outside the dialog. Caching the browse result might look simpler, but it would miss those cases. If there are problems, it asks a Yes/No warning through `_context.shell.show`, with No as the default. The question comes before `EngineBusy`, so No leaves the unit, the working files and the text box untouched.

Edge cases. A working file that is missing, or one that cannot be read, must not trigger the question: the engine already reports those as it always has, and asking would only add noise. So `flash_anyway` returns true in both cases. An empty file summarises as "no data bytes in 0 records" and also lacks an end-of-file record. Counts need the singular "record" when there is one. When several faults exist, they are joined with semicolons in the summary and listed as bullets in the question.

The page needs `QLabel` and `QMessageBox` and the desktop shell. The header needs the new methods and the `firmware_check.h` include, and the form needs the two labels. Routing the question through the shell's `show` hook lets tests answer it without a modal loop.

Tests should pin down the exact summary text for the cases listed: clean, several bad checksums, no EOF, out-of-range bytes, a junk line, several faults combined, empty, and unreadable. The hash is checked separately, against a hash computed in the test. On the page, browsing the sample shows a line that starts with "600 data bytes at 0x0800-0x0A57 in " and ends with the hash, and the other label stays empty. A sound file flashes without a question, and a type change clears the line. For a damaged file, the test checks the exact question text and the No default. It also checks that No leaves no runs, the same flash and ID, the same working file and the same box text, and that Yes then runs the ID read and the update.